The test helper that launches the hueloom CLI always runs it under the test runner's own identity. Tests need to run the CLI as a different, unprivileged user, for example to check behaviour when files are not readable or writable, while existing callers keep working unchanged.

Right now runCli forks, points stdout and stderr at temporary files, points stdin at /dev/null and then execs HUELOOM_CLI_PATH. The child inherits whatever identity the test process has. When tests run as root, any permission check in the CLI is bypassed, so a test cannot observe how the CLI reacts to denied access. I want to give runCli an optional integer user id and default it to -1 in the header, so current callers compile and behave exactly as before. I'll document there that switching needs root.

In the child, after the descriptor redirection and before building argv, I switch identity only when runAs is non-negative. The order is setgid first, then setuid, because after dropping the uid the process can no longer change its group. The same number is used for both ids, which is a simplification the tests have to live with. If either call fails, the child exits with 126 rather than running the CLI as the wrong user. A test should check two cases. With an unprivileged id, the CLI really gets permission errors. When switching fails, for instance when the runner is not root, the result shows exit code 126 and is not silently a normal run. Tests that need root probably have to skip themselves otherwise, which still needs a look.